The player benchmark only reports processor time for the scrolling leaderboard. Now that the scroll can be drawn by the GPU, that number says nothing about whether the GPU path is better than painting each frame in software. We need the benchmark to compare the two: processor share and frames presented per second for the same scroll on each path, and resident memory on each path while the player scrolls the longest leaderboard a banner-info message can carry. The software figures come from a player that is allowed no texture tiles. These numbers let us judge whether the GPU scroll pays off in speed and memory.

Right now `run` calls `measure_cpu` three times: for a still picture, a title card and a 120-byte leaderboard of 'W's. Each call waits for the step's trace, sleeps for SETTLE, and samples `process_cpu_share` over CPU_INTERVAL. After that the benchmark does its banner switches and prints resident memory after FEW_SWITCHES and MANY_SWITCHES. The scroll result is a single CPU percentage. It does not say how many frames the player actually presented, so a path that drops frames would look cheaper than it really is. It also does not show what the scroll costs in memory.

A frame rate needs a counter the bench can read, and the screen file's sequence serves. It grows by two for each frame presented. So I read `read_screen_sequence` on the bench's sim/screen before and after the CPU window and divide half the difference by the elapsed seconds from `ms_since`. I extend `measure_cpu` for every step instead of only the scroll, because frames per second on a still or a card is also worth seeing (it should be near zero). A failed first read (negative) counts as a failure alongside a negative share. `measure_cpu` gets an optional StepCost out-parameter so the existing callers keep working, and the printed line gains the frame rate.

Memory needs its own worst case. The renderer keeps a strip as textures no wider than GL_MAX_TEXTURE_SIZE, so memory depends on the text's width. I therefore scroll the longest leaderboard a message carries, 510 bytes, all in 'W' as the widest letter. I wait for the "banner_proc dis time=" trace, give it two SETTLE periods, and read VmRSS. The 120-byte scroll stays the measure for CPU and frames, so the GPU and software runs are compared on identical input.

For the software side I reuse the renderer's own fallback instead of adding a switch to the player. TAVIMORO_TEXTURE_LIMIT=0 allows no strip, so every frame is painted in software, the same as where the GPU cannot hold the text. The variable is read when the display comes up, so the player has to be restarted. I stop it, set the variable, start it, and unset the variable right away so nothing later inherits it. Then I wait for the boot picture before measuring. The setenv/unsetenv calls need <cstdlib>.

Ordering matters. The GPU scroll is measured in the same slot as before, just after the title card. The switch loop and its memory figures run on the GPU player as before. The restart into software mode happens only after them, so the switch numbers are not disturbed and the restart cost does not touch any of them. The final summary prints the GPU/software CPU share and frame rate for SCROLL_TEXT_BYTES and the two resident-memory figures for LONGEST_SCROLL_BYTES, then the load at the end. On failure, stderr now names which scroll measurement could not be taken.

To check the result, a run should show the software scroll reaching roughly the 50 frames a second the scroll loop aims for, with a higher CPU share than the GPU path. The GPU path should not present fewer frames. The restart must actually reach the boot picture with the limit in place, which I can confirm from the software run's figures differing from the GPU ones.